The inbox button only reports new and not-mapped results. A file that cannot be read is moved aside into a failed folder, and nothing on the main window says so. It could go unnoticed for good. The button should show how many files failed and keep showing them until someone corrects or removes them.

TInboxWatch::Refresh builds the button text from the held count. It adds ", N not mapped" when there are unmapped results and shows "Inbox: unavailable" on failure. Files that the reader rejects land in a failed/ subfolder with a .reason file beside them, and nothing counts them. I'll count the *.reason files in failed/ under the inbox root and under each source subfolder. I count .reason files and not the data files, because each rejected file probably gets exactly one .reason. The count is derived from the folder on every refresh, so it falls back to zero when someone clears the folder. I'll append ", N failed" only when N is above zero.

In the existing inbox test I'll drop a c.csv that is missing a field. The test waits until the button text ends with ", 1 failed". It also checks that the tooltip mentions "c.csv to failed: line 2", so the reason reaches the user and not just the count.